Three settings cannot be set from the settings file today: the SMTP timeout, always adding a Message-Id, and the name given in EHLO/HELO. Users need these, for example because large receivers refuse mail that has no id. When the console menu saves, it must not write these keys into files that lack them.

The key table lists every setting with its section, default and field, and the menu's save_all_keys writes every entry in that table. If I only add SMTP_TIME_OUT (default 300), MESSAGE_ID (default 0) and HELO_NAME (default empty) to the table, every menu save would stamp them into the user's file. That changes files the user never chose to touch. So I give SettingKey a saved_by_menu flag that defaults to true, and add a small constexpr read_only wrapper that clears it. The new entries stay declarative and keep reusing number() and text(). The save loop skips keys whose flag is false, and reading them still goes through the same table.

Other work follows from this. The Settings fields need their defaults. identify_client needs to take helo_name in place of the computer's name. send_run treats message_id_always == 1 like -m. The info listing should print these lines only when they are set. A test should check three things: loading the keys fills the new fields, a missing key falls back to its default, and a menu save writes none of the three keys.